When brevin-sim starts a child run with a stage directory and the parent process is killed, the child keeps running as an orphan. The child should end whenever the process that started it ends, on Linux and on Windows, so that abandoned runs don't linger.

Right now main hands straight off to runScenario whenever options.stageDir is set, which is the child mode. Nothing ties that process's lifetime to the one that launched it, so if the parent dies, and especially if it is killed, the child carries on. On Linux the natural fix is for the child to ask the kernel itself: prctl(PR_SET_PDEATHSIG, SIGKILL), done in the platform layer and called just before runScenario. There is a race: the parent can die between fork/exec and the prctl call. To cover it I read getppid() before the call and again after it. If the value changed, the parent is already gone, and I raise SIGKILL myself.

Windows has no per-process equivalent, so there the hook does nothing. Instead, runChild puts the child in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If creating or assigning the job fails, it falls back to running without one. The job handle is closed once waiting is done. The header comment should explain this split. A test should kill a parent while its child is running in stage mode and check that the child exits. It should also try a parent that exits immediately, to exercise the race path.